The program's stream code reads the global configuration and program state directly. That affects loading an area's diamonds, the reference-port tides, the stream field, the selected-time streams, the stream layers, and the route, course-over-ground and dive-leg calculations. Because of this, tests have to overwrite the process-wide `Config` and `State` to set anything up. It also means it is unclear which settings a calculation actually depends on. These stream entry points should take the configuration and state they need from their callers, so that their behaviour follows from what they are given rather than from hidden globals.

The stream header's functions reach for `Config` and `State` on their own. `PassageSettingsFromConfig` and `LayerSettingsFromConfig` copy fields straight out of the global `Config`. The rebuild of the reference-port tides records `Config.SummerTime`. `ResultsCurrent` compares the computed day, year and time against `State.SelDayOfYear`, `State.SelYear` and `State.SelTime`. Even the layer view takes its lat/lon extent from `State.View*`. Each caller therefore shares one implicit copy of the settings. The route calculation already has a `SettingsState& settings` in hand, yet it ends up going back through the globals underneath.

My plan is to thread the dependency through explicitly. The rule is the narrowest parameter each function needs. Functions that only read configuration take `const ConfigRecord&`: `PassageSettingsFromConfig`, `LayerSettingsFromConfig`, `LoadAreaDiamonds`, `ProgramTides`, `ProgramStreamField`, `CopyProgramArea`, and the route, COG, dive-leg and diamond-at-time calculations. Functions that only follow the selected time, `FollowSelectedTime` and `LoadHarmonicStreamModel`, take `const ProgramState&`. Functions that need both take `const SettingsState&`: `ComputeSelectedStreams`, `InstallStreamLayers` and `StartStreams`. The header gains an include of `core/settings_state.h` for that type. I could pass `SettingsState` everywhere, but that would hide again which part each function reads, and that is the point of the work. Keeping the module's own area cache as a singleton is a deliberate choice. Only the settings move out; the tides and field are still program-wide.

One subtle point is summer time. The tides are built for one summer-time flag, and `ProgramTides` is documented as preparing them afresh when the config's summer time differs from the one they were made for. Now that the flag arrives as a parameter, `Rebuild` takes a `bool summerTime` and the comparison uses the passed config. Two callers handing in configs with different summer-time flags will therefore cause a rebuild on each switch. That is correct behaviour, but worth keeping in mind. `ResultsCurrent` similarly compares against `settings.State` and `settings.Config.SummerTime`. The layer view can drop `State` entirely by deriving its extent from the paint context's view via `ViewExtentOf`. `InstallStreamLayers` captures `settings` inside drawers that live in the chart overlays. Its comment must say the owners outlive the drawers, because a dangling reference there would only show up at paint time.

Every caller has to change along with this. The route calculation's `ProgramRefPorts` now takes the config, and `RunOnProgram` passes `settings.Config` to `ProgramStreamField` and `PassageSettingsFromConfig`. The overlay painting gets the settings too. The chart window, the diamond windows and the worker-thread copy path also need a look so that they hand in the same settings object they already own, rather than building a fresh one. Headers that included `core/config.h` or `core/program_state.h` only for the globals can drop those includes.

The overload of `GetDiamondStreamAtTime` that works on a copied area already carries its own tides, so it needs no config. Only the program-area overload gains the parameter, placed first to keep the two overloads easy to tell apart.

For tests, the program-streams fixture should own a `SettingsState`, set its config and selected day, year and time, and pass it to `StartStreams`, `PaintOverlays` and `ProgramStreamField`. It should no longer assign the globals. The arrows test should still find 15 results and still match each diamond's individually computed stream at the selected time. Ideally a test also changes the summer time in the passed config and checks that the tides are rebuilt and that the selected-stream results count as stale until they are recomputed.